Our XHTML export is not well-formed XML. It emits HTML entity names such as &nbsp;, &alpha; and &beta;, which XML does not define. Symbol-font text also passes & and < through unescaped, so a stray ampersand breaks the markup. Separately, 8-bit HTML names no charset when text style 0 uses the default charset, so readers guess the code page and often guess wrong. Every 8-bit document should declare its real code page, falling back to the document's default code page. XHTML should use only numeric character references, while plain HTML keeps its readable entity names.

Today EscapeHTML takes only the text and a flag, and SymbolToHTML and SymbolToHTMLW take only the text. None of them can tell HTML output from XHTML output. EscapeHTML turns runs of blanks into &nbsp; sequences, for example "x    y" becomes "x&nbsp;&nbsp;&nbsp; y". SymbolToHTML maps symbol-font letters to named entities such as &alpha; and &beta;, and the \xB7 bullet to &#8226;. The names are fine in HTML, but an XML parser rejects them because XML predefines only a handful of entities. The helpers' behaviour has to depend on the output options, so I am giving each of them the options value as a parameter. Callers then pass what they already have, and rdsoXHTML selects numeric references.

For blanks in XHTML, each &nbsp; becomes &#160;, so "x  y" comes out as "x&#160; y", the same run shape with a different spelling. For symbols, each named entity needs its code point, so &alpha; becomes &#945; and &beta; becomes &#946;. I am keeping one table that carries both the name and the number, not two tables that can drift apart. &amp; and &lt; are predefined in XML, so they stay as written in both forms.

The symbol path also has a plain escaping hole. Characters that are not in the mapping apparently fall through as they are, so an & or < in symbol text lands raw in the markup. I want & and < escaped to &amp; and &lt; there, just as EscapeHTML already does for ordinary text. I also want the degree sign \xB0 mapped to &deg; in HTML and &#176; in XHTML, since it is the same character in the symbol font. The existing edge cases must keep working: control and unmapped bytes still drop or become "?" as they do now, \xE2 still equals \xD2, and the wide variant still throws ERichDocError on input that is not raw Unicode.

The charset problem comes from CharsetToHTMLCharsetName working from a GDI charset: given 0 it returns an empty string. The writer then omits the meta charset whenever style 0 uses DEFAULT_CHARSET. That was a deliberate choice, but a reader left to guess takes the bytes for some other page. The writer really needs to work from a code page, so I am replacing the function with CodePageToHTMLCharsetName, which takes a code page directly. CP_ACP resolves to the system page, Windows-1252 in the test setup. A page with no converter, such as 12345, also falls back to the system page, so the output never names an encoding we cannot write. Non-Windows pages get their registered names, with 932 becoming shift_jis. The writer then resolves the charset of style 0 to a code page, using the document's DefCodePage when that charset is DEFAULT_CHARSET. 8-bit HTML should then always carry charset=Windows-1252 or whatever page applies, and the XHTML prolog should follow DefCodePage, for example Windows-1253.

Every caller of the old helpers has to change with them: the HTML writer, the picture and list code that escapes hints or text, and anything else still calling the charset name function. A project-wide search should find them. The writer's own tests need the old expectation flipped, since "no charset" becomes "charset=Windows-1252".

The unit tests should pin down several things. Both spellings of blanks and symbols should be covered, along with & and < escaping inside symbol text and the degree sign in both forms. The code page mapping should be checked for a known page, CP_ACP, an unknown page and a non-Windows page. Beyond the unit tests, I plan a peer test that feeds documents in several code pages, mixed within one document, to LibreOffice and xmllint. That will show every character reads back correctly and every XHTML form parses.